Tests and the simulated transport use the name `spec` for a SimulatedInterface, whether it is a local or the member of SimulatedTransport::Entry. The name reads like a specification document rather than the configuration of a simulated device. Rename it consistently everywhere so the test code is clearer.

In DownloadThreadTest::SetUp, a local SimulatedInterface named `spec` collects the vendor and product IDs, the output report length of 9, the model kChunk8 and a 100us pacing before it goes to sim.Add. The same name appears in the DeviceOf and Ours helpers, in several test bodies, and as the field on SimulatedTransport::Entry that GetAttributes, GetCaps, Write, FrameCompletion and WriteLocked read. The variable holds the setup of a simulated device, so I'm renaming it to `setup` across all of these places together. Updating only the fixture would leave the naming inconsistent.

This is purely a rename. Field names, values and the pacing comment all stay as they are, so behaviour does not change. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search for any remaining `entry.spec` references in the transport, and for any other file that uses the old member name, so the build doesn't break.